When the contact list is refreshed several times in quick succession, an older, slower load can finish after a newer one and overwrite the address book with stale contacts. The newest refresh's result should always be what contact cards and the contact picker show. Any answer that arrives after sign-out should still be ignored.

Right now loadContacts is a QCoro task that runs the contact search with no filter. It drops an answer that arrives after a sign-out. m_contactLoads counts how many loads are in flight, which drives isLoadingContacts. Nothing stops a second refreshContacts call from overlapping the first. Whichever answer lands last wins, even if it comes from the older request. I also notice the header comment for getContactById has drifted above the loadContacts block, so the two descriptions run together. I'll move it back over getContactById.

The counter already exists, but it cannot tell loads apart. So I probably need a generation number that each load captures when it starts. The result is applied only if that number is still the latest and the session is unchanged. Cancelling the earlier task would be another option, but I'm not sure the search call can be cancelled, so discarding stale results is simpler. The in-flight count still has to drop for the discarded loads too, or the loading indicator sticks. A test should start two loads, resolve the newer one first, and check that the older result doesn't replace it. It should also check that isLoadingContacts returns to false.